The terminal's data window gives no way to look for a byte sequence or a string in received traffic. The only option is to scroll through it by eye. Live data also keeps pulling the view to the end, which makes it hard to study a region while the port stays open. I want a find function that highlights every occurrence on screen, steps forwards and backwards through the matches with wrap-around, and scrolls each match into view. I also want a way to pause the auto-follow without stopping reception.

Right now the data window follows the end whenever text arrives. ContentChanged sets scrollToEndPending_ if followEnd_ is true and the caret sits at the model's end. The only ways to stop following are to scroll away by hand or to move the caret off the end, and there's no search state at all. I'll give the window a SearchQuery, a currentMatch_ start position defaulting to kNoMatch, and a paused_ flag. ContentChanged will then also require !paused_ before it schedules the scroll to the end. Resuming has to jump back to the end.

For the current match I'm using a stored position rather than the selection. Incoming text replaces the selection, so the selection would be a poor anchor. Find steps from currentMatch_ when that match still fits in the model. Otherwise it starts from the caret. Backward searches before currentMatch_ + n - 1, and forward searches from currentMatch_ + 1. Either direction wraps by searching again from the length or from 0. SetSearch clears the current match only when the text or case setting changes. Clear must reset it too, since the stored position means nothing after a clear. ScrollToPosition centres the row when the match is off screen, and it recomputes followEnd_ so that landing at the bottom resumes following. Painting gets a PaintMatches pass that colours the current match more strongly and caps the number of highlights per screen. MatchCount just counts over the model.

Tests should cover a match that spans a colour change. They should confirm that HEX matching follows the upper case shown on screen and that stepping forward wraps. The current match must end up on a visible row. The other check is that a paused view holds its scroll value while rows arrive and snaps to the maximum on resume.